When the journal's database is put back to a schema older than the runs (the runs' tables dropped and the schema_version rows from 3 up deleted), the two helper functions for runs are left behind. Upgrading again then stops with "function already exists". Re-applying the runs' schema step should succeed whether or not those functions still exist.

The runs' step of the schema creates stendzorva.test_run_offset, which turns a line's UTC offset into an integer, and stendzorva.test_run_json, which casts a line to jsonb and gives NULL where PostgreSQL refuses it. Both use a plain CREATE FUNCTION. Tables and their indexes can be dropped and rebuilt, but a function that outlives them makes that plain CREATE fail on the next upgrade, so the step cannot be run a second time. I will switch both to CREATE OR REPLACE FUNCTION. That keeps the definitions in this file. The other choice, a separate drop before each create, would fail when something still depends on the function, and it would also add statements. Replace only works while the signature and return type stay the same, and here they do.

In the RecordShipper test, the case "schema older than the runs" should also drop the two functions. That way the older schema it builds really is older, and the shipper has to recreate them. Runs must still wait until the schema is brought up again, and after that they must ship.